The ALD status step should only read /etc/group, but nothing holds it to that. If the step writes the file back, it can race the account tools writing the same file at the same moment. I want a regression test that fails whenever the step rewrites /etc/group. The test also needs to follow the users header to its new location.

The aldStatusOnlyReadsTheRows test checks the step's status line, that no change calls happen, and that no "aldonly" account appears. It never checks whether /etc/group is left untouched. A write-back of the file would slip through, and that would race the account tools' own writes. I plan to record the inode of /etc/group through stat before running create and to compare it afterwards. Account tools, and probably any rewrite done by replacement, install a new file, so the inode changes. Comparing contents would not catch a write-back that produces identical text. The sys/stat.h include is needed for this.

One edge case is that /etc/group might not have been replaced yet in this sandbox. Running groupadd lpmac first, whether or not the group already exists, puts the file in a settled state before I take the baseline inode. The headers are moving as well: the users functions now come from vexafunc/steps/users/users.h instead of processing.h, so the include has to follow.